Tones last whole milliseconds, so a line's first tone can start slightly before the line's recorded start. The tone-step builder then files that tone under the previous line. The tone should count toward the line it opens, and the tests should cover this.

Today `ToneSteps` moves on to the next line only when that line's start is at or before the tone's start time. Tone lengths are whole milliseconds, though, so the clock a line starts on can drift by up to a millisecond from where its first tone lands. When a tone begins even a fraction early, `startsNextLine` is false and the tone joins the line before. I plan to fix this in `ToneSteps`, not in `LineStartsNs`. The edge is one millisecond, so I'll let `startsNextLine` accept a next line whose start is within `kNsPerMs` of the tone. Moving the line starts instead would shift every line and change what other callers see.

In the `Awkward` sequence I'll add a tone that starts half a millisecond before the 200 ms line and lasts 50. The awkward case's two expected numbers then move from 3,3 to 4,2. The test should pin down that a tone sitting just under a boundary is counted with the line it begins, while the 10.4 ms-spaced tones keep their old grouping.